The КЛР-Н90/Н60 frame can only read settings. Its pages have no way to send edited values to the device, and SetParam does nothing. Operators need "Установить" and counter-reset buttons that check the entered values, store them and write them to the instrument.

Right now the frame table for the KLR90 has an empty WriteButtons list, and TKLR90_Frame::SetParam is an empty override. Any write click is ignored. The pages also only offer "Считать", so nothing can be written. I'm adding "Установить" buttons to the impulse, filter, temperature, pressure, Din, additional-reaction, port and battery sections. I'm also adding the two counter-reset buttons on the service page. For SetParam to be dispatched they have to be listed as write buttons in the frame table. I'm exposing that list through a KLR90WriteButtons() function declared in the header. That keeps one list that the table and the frame code can both use, rather than copying an inline initializer.

SetParam will hand the sender's name to Write. Write builds a THoldingWriter, checks ranges, and sends the write with a request id. An out-of-range value must stop the write and show its message. The write-button names need to match the widget names exactly. That includes the per-port "SetPort" + n buttons and spellings like "FilterSetupButton" and "ZeroCountersBitBtn". A test should check that every write button on the pages is in that list and that no read button is in it.